A component download from a server that keeps sending a few bytes at a time never ends. The stall watchdog only fires when no data arrives, and here data always arrives. The series of attempts should end once it has run longer than the configured deadline for a download to a file (`/http/download_timeout_ms`). Time the user holds the download paused should not count. When the deadline ends the series, the run should:

- log that the deadline was exceeded,
- fall back to one WinHTTP GET with the same deadline,
- fail with the download-failed exit, never leaving a partial archive under the final name.

The installer process must also survive a peer closing the connection under the fallback's TLS reader, rather than dying on a signal.

Today, `DownloadWithRetry` guards each attempt only with the stall deadline. It takes `StallDeadlineMs()` times 1,000,000 as ns, measured on the injectable clock from the last progress report with received data, and skips that while `ControlWord()` says the user paused. A trickling server keeps refreshing `data_seen_ns`, so the stall never fires and the attempts can run forever. I want a second deadline over the whole series, taken from `GetTransportLimits().download_timeout_ms`. It should accumulate the time the attempts actually run and exclude paused time. Because of that, a wall-clock start stamp is not enough: I need a running total plus a last-tick stamp, both touched only on the kit's transfer thread. Each attempt resets the last-tick stamp so the 2 s gap between attempts does not count.

Both deadlines now end the series, so I'll fold them into one give-up path. It logs once ("…, the download gives up") and stops the kit, guarded by an atomic exchange. I'll also convert ms to ns with saturation, since a huge setting would otherwise overflow; overflow should just mean no deadline. The WinHTTP fallback then runs, and a closed peer during its TLS read can raise SIGPIPE. So main needs to ignore broken-pipe signals early.

The test uses a stepping clock where each report is 600 ms on, with a 3000 ms download deadline and a 600000 ms stall deadline. It should pin down:

- the deadline message appears exactly once,
- there is no "nothing received for" stall message and no second attempt,
- the WinHTTP error is logged,
- the exit is `kExitDownloadFailed` with detail `teemo::kTimeout`,
- no file exists at the final download path.